The comments on the program's root and its start no longer match what the code does. The class comment says every callback between services runs in a step posted to the main thread, but some answer or act inside the call. Callback wiring is one long function with numbered comments that are hard to follow. The order of the start is scattered across the root's and the main window's constructor comments. I want accurate comments on the root, wiring grouped by purpose, and one description of the whole start that these comments point to. Behaviour should stay the same.

Today `wireCallbacks` sets everything in one body under numbered comments (1, 2, 2a, 3 and on): played tracks and processed tracks to the library, stems, then what follows. The class comment promises that every callback posts its work to the main thread. That is not true. `storedStems` returns `stemsOfTrack` directly because playback wants its answer in the call. The stems-saved callback calls `rememberStems` at once, so the library's memory knows a job's stems from the moment they are saved. A reader who trusts the comment could "fix" these into posted steps and break both.

I'll split the body into four private members, one per group: library updates, stems, durations and Apple Music. Each gets a one-line comment in the header, and `wireCallbacks` only calls them. That is easier to scan than renumbering, and each group's comment can say why its members act as they do. The class comment then names the three that act in the call. `storedStems` is one. The stems-saved callback is another. The third is playback's `settingsNotStored`, connected straight to the library's `editNotStored`, which only hands the notice on.

The start-up status refresh of the Python environment sits with stems, since that environment makes them. I'll also note that the building constructors of both root and window are used only by tests and benchmarks. The program's start gets one ordered description that the staged constructors refer to by step number. For consistency the warm-up names change: `prepareFirstUse` becomes `warmUp` and `prepareFirstPaint` becomes `warmUpFirstPaint`, and callers need updating.

Nothing should change in behaviour. Tests should still pin two things: `storedStems` answers synchronously, and stems just saved are visible through `stemsOfTrack` before any later step runs.